Several test files contain statements that run past the project's line-length limit. One example is the memset and the check loop in the portion-merge test for a zone beyond a smaller picture. They need rewrapping so the tests read cleanly and pass the formatter, and their behaviour must not change.

In the ZoneBeyondASmallerPictureIsCutToIt test, two statements are long. The first fills the store past DestBytes() with 0x77. The second is a single-line for loop that asserts every 997th byte past the picture still holds 0x77. Both probably run past the column limit the formatter enforces. The same pattern shows up in the desk, history, flip, rotate and zone-distortion tests. There, loops with inline bodies, vector constructions and memcmp assertions share one line.

The fix is layout only. I break the memset after its fill value and put the loop body on its own line, as the formatter would lay them out. I don't rename anything or extract helpers, because the aim is a clean format and not a refactor. The arguments, the 997 stride and the 0x77 marker all stay exactly as they are, so the tests check the same thing. Nothing new needs testing. Running the suite unchanged and a formatter check are enough to confirm the work.